When an inspector excludes a reading, or includes one again, that change does not reach colleagues who follow the item over team sync. Their copy keeps showing the reading as counted, or keeps the old reason, because only new readings are ever fetched. Followers should see each reading's current exclusion state and reason, and be updated whenever the exclusion trail changes, even when no reading was added.

Right now TeamBranch only compares the listed reading count (`entry.readings`) with the number the local item holds. fetchNew returns early when the counts match. When the server has fewer readings, meaning the colleague cleared the item, it refetches from 0. Otherwise it fetches from `held` on. An exclusion edits existing readings and leaves the count alone, so it never causes a fetch. receive also passes only `TeamReader::toReadings(part.rows)` to the model, which drops each row's reason. The sync side now keeps an exclusion-event count per item and a reason per reading row, so the branch can use both. showItems should copy `exclusionEvents` from the listing into the entry. The entry should also record the count it last fetched against. If the two differ, I fetch anew from 0, because the events can touch any reading, not only the tail. A partial refetch would have to map events to seqs, and a refetch from 0 is simpler and matches the cleared-item path.

I record `fetchedExclusions` at the moment the fetch starts. That way a listing that arrives mid-fetch with a newer count still triggers another round once `fetching` clears. In receive I collect `row.exclusion` alongside the readings and pass it to `m_items->receive`. That model signature has to grow to match, and its handling probably needs a look. Tests should check four things. An exclusion event with an unchanged reading count causes a fetch from 0. Equal counts and equal events cause no fetch. Appended readings alone still fetch from `held`. A received reason ends up on the right reading.